With GCC 12 at -O2, the help text code produces a spurious warning about overlapping memory where a space is concatenated with the command's argument text. The build should be warning-free and the help output must be exactly what it is today.

Both ProgramHelp and CommandHelp build a usage line by adding " " + std::string(command.arguments) to a string, and CommandHelp then adds "\n" + Wrapped(...). Each of these concatenates the literal onto a temporary string and then adds the result. GCC 12 at -O2 wrongly reports an overlap in that " " + text pattern, even though nothing overlaps. Rewriting the code to dodge an optimizer bug is a little unfortunate, but turning the warning off with a pragma or a build flag would hide real overlap warnings too, and the rewrite is small.

My plan is to append the pieces straight onto the existing string with chained append calls: first the space, then the arguments. I'll do the newline plus wrapped description the same way. This skips the temporaries, and I expect it is a touch cheaper as well. I'll leave a comment in CommandHelp saying why, so nobody "simplifies" it back later. The output has to stay byte-identical, including when arguments is empty, which is still skipped. A test should check help text for a command with arguments and one without.